The plot benchmarks time redraws over the 7,000,000-case channel, but unlike the other suites they report no floor beside them. That leaves nothing to hold the redraw times against. Add floor timings over the same channel: a plain min-max pass and the fastest plain pass.

This file already has `PlainMinMax`, which wraps `floors::PlainMinMax` over `kCases` floats of the channel. The redraw benchmarks, such as `CompressedRedraw` with and without a `LodTable`, are timed on their own, and nothing reports the floor they should be judged against. Min-max is the natural floor for plotting, because a redraw at least has to find each span's extremes. So I time `PlainMinMax(Channel())` directly, wrapped in `benchmark::DoNotOptimize` so the pass is not dropped. I also add the fastest-sum floor the other suites are getting, so every suite is held to the same baseline.

For the second floor I reuse the shared `FastestSumFloor` from `bench_support.h` rather than writing another summing loop here, which means this file needs that include. I pass `Channel().data() + 1` with `kCases`. The channel probably keeps its cases from index 1, but before relying on that I need to confirm that `Channel()` holds at least `kCases + 1` floats, so the read stays in bounds. Both new benchmarks report in milliseconds, like the rest of the file. A run should show them registered with distinct names alongside the redraw benchmarks.